When accepting a file offer, the logic that picks a free local name and creates the partial file sits inline in the offer handler, with its retry limit private to that file. It should be reusable on its own and easy to test without an XMPP exchange, with unchanged behaviour.

Today HandleOffer does everything itself. It creates r.SaveDir, then walks the candidate names, the offered name first and then NumberedName variants, up to kMaxNumberedNames. It skips any candidate whose plain name or ".part" name already exists. On the first free one it sets r.LocalName and opens r.Stream with TFileStream::CreateNew, and it throws EXMPPFileException when no candidate is free. None of this needs the stanza. I want it in one function beside SafeFileName and NumberedName, declared in the header with kMaxNumberedNames next to kPartialSuffix, so the handler just calls it inside its existing try/catch and still refuses with "Cannot store the file".

The new loop returns as soon as the stream opens, instead of testing !r.Stream in the loop condition. The outcome is the same. Errors from CreateNew still propagate to the caller's catch. Tests should pin down a few cases. The bare name is used when free. An existing "a.txt" leads to "a(1).txt". A lone "a(1).txt.part" also blocks that name. A missing SaveDir is created. Exhausting all variants throws.